The test sources and app sources don't follow the project's formatting rules. Includes are grouped inconsistently, some lines exceed the column limit, and one-line function bodies are squeezed onto single lines. Bring them into line with the house style so formatting checks pass and diffs stay clean.

In the menu bar test, gtest is included after the Qt headers. The expected EditMenu item list also runs past the column limit on a single line. In the window source, short bodies such as CreateControls, BevelButton2_Action and every control accessor, like StaticText1 and lines_field, sit on one line. The style the project applies elsewhere wants gtest first, in its own block, and function bodies expanded. Running the formatter over these files is the natural fix; hand-editing would only drift again.

Nothing about behaviour changes. The menu order check, "EditUndo" through "EditSelectAll", and the accessor names passed to control<T> stay identical. The only care needed is that wrapping the initializer list keeps every string and its order. Other files probably need the same pass, and I'll check them with the formatter. No new test is needed: the existing MenuBar1 test passing unchanged is the proof.